The drive-layer tests split closely related checks into separate small test cases that share one fixture. File-system naming and label/root resolution belong together. They should be covered by one consolidated test so the suite stays compact and each behaviour area reads as a single scenario.

Right now DriveLayer has one test, NamesFileSystemsAsWindowsDoes, for file-system names. It covers the fuseblk cases, such as "fuseblk" on /dev/sdb becoming "NTFS" and an unrecognised fuseblk device staying "fuseblk". A separate test, LabelFromByLabelElseMountDirectoryName, checks that labels come from by-label entries (including an escaped "MY\x20STICK") and that the root is the mount point with a trailing slash. Both use the same fixture. The split adds another fixture setup and teardown but tests nothing separate. The same consolidation is going on across other test files, such as the bzip2 and project-select tests.

I'll merge the two into one test named NamesFileSystemsLabelsAndRoots. I'll keep the label and root checks as they are and put the root comment inline before them. Nothing about the assertions changes. The only real risk is shared state. The naming checks run before the directories and labels are created, so creating them later in the same body can't affect the earlier expectations. The combined test still has to cover every original expectation.